The console needs a command log that records every request sent through UPM_exchange. For each one it should show the component, the request code and body, and then either the reply's header and body (error replies included) or the error when no reply arrived. Right now nothing can watch these exchanges without changing every place that calls them.

Today UPM_exchange does everything inline. It clears err, nulls *replyBody, rejects bodies over UPM_MAX_BODY_LENGTH, and then returns from several points, including a path that returns 1 further down. A single hook placed inside would have to be repeated at each of those returns. So I am moving the existing body into a static exchangeOnce, unchanged. UPM_exchange becomes a thin wrapper: it calls exchangeOnce once, and if an observer is set, reports the outcome afterwards. I am not wrapping each caller, because the console would then miss exchanges made elsewhere. One static function pointer is enough, and passing null removes it.

The observer is called after every exchange, including early failures such as an oversized body. On success (rc == 0) it gets replyHdr and *replyBody. Otherwise it gets nulls plus err. The header comment says an error reply counts as a reply, so I still need to check which rc an error reply produces.

The observer must not send requests itself, because that would recurse through UPM_exchange. A test should install an observer and check that it sees the exact request arguments. It should cover three cases: a normal reply, an oversized body (null reply, err set), and clearing the observer.